The session test reads its seed and action count from the environment in a roundabout, verbose way, and it guards a system header behind a preprocessor check. The test code should be shorter and plainer, with fewer conditional compilation paths, while replaying seeds exactly as it does today.

Today randomSessionKeepsTheRulesAndDoesNotGrow checks whether AMPORA_SESSION_SEED and AMPORA_SESSION_ACTIONS are set. If they are, it reads them with qgetenv and qEnvironmentVariableIntValue. If not, it falls back to "20061024" and 8000. I can replace each check-then-read pair with qEnvironmentVariable and a default string, then parse the result. The behaviour should match. A variable that is set but empty still yields an empty string. Text that cannot be parsed still gives 0 through toInt, just as the int reader did. QString::toULongLong parses the seed the same way the QByteArray version did, so the mt19937_64 stream, and with it every replay, stays identical. The tidy-up across the test sources is along the same lines: fewer preprocessor branches.

I also want to include malloc.h unconditionally instead of only under __GLIBC__. I still need to check that every toolchain we build the tests on provides that header. I also need to check that any glibc-only call made through it keeps its own guard. The test should show that the default run and a run with explicit environment values produce the same session as before.